In the worker and nomenclature grouped reports (forms 16, 17, 20 and 21), a group's header is printed again at the top of every page the group continues onto. This clutters the printout with duplicate names. Each group header should appear once, where the group starts.

Each of these forms builds its groups the same way. It marks the group with repeatHeader = true, sets an expression such as t_Report.fio or nom, and builds a header band with the name field. In TForm16 both the outer worker group and the inner nom group carry the flag. The report engine therefore re-emits those headers after each page break inside a group. I could change how the engine handles repeated headers, but other forms may rely on that behaviour. Dropping the flag in just these four forms is the narrower fix, and it probably leaves the engine's default, presumably off, in effect.

Nothing else in the groups changes. The expressions, header bands, field layouts and the footer sums in TForm16, including the one scaled by the regional coefficient, all stay as they are. The nested case matters: both levels in TForm16 have to lose the flag, otherwise the inner header still repeats. A test should print a report where one worker's or item's rows span a page break. It should check that the group header appears once, and that the column headings and footer totals are still right.